The error dialog's print button handles "no printer" on its own. It shows its own message, asks for a PDF file name, and writes the error log itself. Every other report goes through the shared output path, which also handles a named printer and offers the PDF in the preview. The error log should behave the same way when no printer is set up, with wording that calls it "Das Protokoll". An invalid output device should get a clear error.

Today DLGERROR::PSHPRINT builds an RPTCLASS job. If the job is valid it starts it. If not, it shows the kNoPrinterCaption box with its own text, calls report::choosePdfFile with a path in the home directory, and builds a second RPTCLASS aimed at that file, reporting a write failure itself. That copies logic that now lives in the shared output layer. The report header is dropping choosePdfFile, kNoPrinterCaption, the output hook and PdfRun, so this code would no longer compile anyway. I'll treat an invalid job as a real error and show "Das gewählte Ausgabegerät ist ungültig!" under "Druckerfehler". For a valid job I hand over the owner with setOwner(this) and the wording with setSubject("Das Protokoll"), then call start(). The no-printer PDF choice then happens in the shared path, and the QDir and document.h includes go away.

I still need to check that RPTCLASS really provides setOwner and setSubject and passes them on to RpPrinter's owner_ and subject_. I also need to check how isValid is defined now. If it is false exactly when there is no printer, the PDF fallback would never be reached from here. A test should pin down both sides: a valid job with no printer goes through the shared PDF flow with the protocol subject, and an invalid device shows the error box and prints nothing.